Every FFI test that exercises the built quorvane library repeats its own dlopen/dlsym code, each with casts and error handling that differ a little. Resolving exports should work the same way in every test. Today each new export has to be wired up by hand.

Right now evaluate_clock() calls dlopen on QUORVANE_FFI_PATH with RTLD_NOW | RTLD_LOCAL and checks the handle with EXPECT_NE and dlerror(). It then casts the result of dlsym to the EvaluateClock pointer type. The troll, status and chat-filter/boss tests do the same thing, each with its own reinterpret_cast spelling. The chat-filter test even writes out signatures like get<char*(const char*) noexcept> by hand. Nothing ties this file's cast type to the real declaration in quorvane_ffi.h, so a signature typed wrong here would go unnoticed.

I am moving the loading into a shared header, loaded_library.h. It will hold one quorvane_library() handle and a QUORVANE_EXPORT(name) macro. The macro probably takes its type from decltype(&name) and looks up the symbol by its stringized name. The header also has to bring in dlfcn.h, because the chat-filter test still calls dlerror() after this. In this file the explicit handle check goes away. It now lives in LoadsWithItsExports, which asserts quorvane_library() is non-null. The EXPECT_NE on fn stays, so a missing symbol still fails the test. The existing tests should keep passing unchanged, since they resolve the same exports by the same names.